When the stored static fiber-optic configuration is invalid, the driver replaces it with the factory default, and the user's file is lost without a trace. The user's file should be kept aside first and the log should name where it went. If it cannot be kept, the file should stay and the mode should go off.

In PrepareStaticFoConfiguration, an invalid stored file makes the driver copy the factory file over the stored one. It then copies the stored file to the working copy and rereads it with ReadQWConfig4ZTM. Nothing saves what the user had. CQTX::CopyFactoryDefault already keeps replaced files under a ".kept" name unless IsFactoryDefaultOf says they are worthless. I am pulling that keeping step out into a KeepStoredFile helper that returns whether the copy was written. Reusing it here gives the same name, the same log text and the same rule. Writing a second copy routine in the StaticFO path would be the other option, and it would drift from the first.

The rule is: skip keeping when the stored file is already the factory default; otherwise keep it, or stop. If the keep fails, the short-circuit leaves valid false, so the stored file is untouched. The mode then goes off, the same as for an unusable configuration. The test should check that the .kept.xml file holds the user's bytes and that the log names it with the reason. It should also confirm that the stored and working copies become the factory file and that the error file remains.